The picker accessibility test drives the picker from a host thread that never joins a COM apartment. Most real hosts run on a single-threaded apartment, so a screen reader's calls reach the picker through the picker's own message loop. The test should cover that case. It should also keep checking that a reader holding the list object after the picker closes is told the object is gone.

Today ListItemsNameStatePlaceAndDefaultAction leaves the host thread without apartment setup. So the reader's calls on the list object probably arrive without any marshalling through the picker's loop, which is not what a typical host sees. I want the test to call CoInitializeEx with COINIT_APARTMENTTHREADED at the start, asserting success, and CoUninitialize at the end. The picker then runs in an STA, and the driving callback's calls on s.list go through its loop. That exercises the path real readers take, including any reentrancy while the modal loop pumps.

That breaks the current "kept past the run" check. It stores s.list in kept and queries get_accChildCount after pick_and_drive returns. The object the callback holds is probably a proxy belonging to the driving side. Using or releasing it after that side has finished, or after the host apartment is torn down, is not sound. So I move the check inside the callback. After click_button on OK, I wait_for !IsWindow(p.window) so the picker is really gone. Then I require get_accChildCount on s.list to fail, and Release it there. That drops the kept variable and the outer LONG count. The callback probably already declares a count used by earlier child-count checks; I need to confirm that before reusing it. The colour decoding and the result == 1 && index == 4 assertion stay as they are. The test then pins down three things: item names, states, places and the default action work under an STA host; closing the picker invalidates a kept object; and every reference is released before the apartment is uninitialised.